The simulator's shared internals have grown duplicated and dead pieces. Several places build the same 32-bit top-down bitmap header for painting pixels by hand. The polling wait helper lives privately in the scenario commands instead of with the other device-thread helpers. The shell still exports accessors that nothing uses any more. I want this tidied so each helper exists once and the shell's interface only exposes what callers really need.

In the shell file, paintTaskbar fills a vector of 0x00RRGGBB pixels and then fills in a BITMAPINFO field by field (negative height for top-down, 32 bits, BI_RGB) before calling SetDIBitsToDevice. Other painting code probably repeats the same setup. I'll declare topDownPixels(width, height) in the shared header, documented as the format of a 32-bit, top-row-first pixel block, and have paintTaskbar call it. The drawing result should be the same, since it builds the same header. I'm keeping it a plain function that returns the struct rather than something that also owns the pixel buffer, because the callers already manage their own vectors.

The shell also exports taskbarWindow() and isShellWindow(). I'll remove both definitions and their declarations. That only builds if no caller is left, so I still need to grep for them. In the scenario commands, I'm moving waitFor into the shared declarations next to settle(). The argument-range helper becomes a method on Args, and spin's parsing moves into scenario code. The existing scenarios should behave the same afterwards, and spin should still reject bad directions and bad counts.